When a long clip or a tune is stopped while the audio output is idling, the output closes after the quiet delay as expected. A later "play" on that same device should then reopen the output and resume playback. Today that path is not covered, and it may not work. Stopped media should resume on a reopened output, so that a quiet spell never leaves a device unable to play again.

The parameterised KeepsOutputOpenTest covers three activities: a long clip, a tune, and a recording. The recording uses the "disk" driver and the other two use "dummy". Each test checks that the output stays running past the quiet delay while the activity is busy. It then sends "stop" and only expects restsSoon(). Nothing checks what happens after the output has closed. The risk is that a device stopped before a quiet spell holds on to state from the closed output, so a later "play" fails or plays silently. The playback side probably needs a look so that a play reopens the output instead of assuming it is still open.

I want the test to pin down the full cycle: busy keeps the output open, stop lets it rest, and play reopens it. I am turning the restsSoon() check into ASSERT_TRUE, because the reopen check means nothing unless the output really closed first. For the clip and tune cases, "play" must return true, isPlaying() must be true, and AudioSystem::outputRunning() must report true again. The recording case is skipped here, since replaying a recording is not the behaviour under test. I am renaming the test and updating the comment so they describe the close-then-reopen behaviour.